Building a starter array can run a long search, and a caller has no way to stop it part-way, for example when the user cancels. The builder should accept a stop request. Once a stop is asked for, every search should end early and return no array.

Today `BuildStarterArray` takes the levels, the strength, a row bound and a seed, and it runs its searches to the end. The test already pins three cases: one seed gives one array, a bound equal to the row count gives nothing, and too many factors beside the levels mean nothing is searched. The builder needs an optional stop predicate that the search polls. I prefer a callable over a time limit or a counter argument because the caller decides what stopping means. It should probably default to never stopping, so that the existing four-argument calls keep their results.

The edge case worth pinning is a predicate that is already true on the first check. With the same levels, strength 2, bound 91 and seed 1, which today yield `codes`, the result must be empty, so no partial array escapes. Where the searches poll the predicate still needs a look. I will also tighten `fewest` in `AffineStarterArray`. The columns, read over every shift of every starter, must differ, so q raised to `fewest` times `shifts` has to reach k.